The watermark/logo placement logic is bound to the whole home-screen state object. It reads and writes that object's raw fields, and each setter calls the UI refresh, full-screen route refresh and preference-writing helpers itself, guided by `persist` flags. The full-screen edit targets are bare strings, so a typo fails silently. The public methods carry leading underscores as if private. I want placement to depend only on the subtitle document, the style settings and the overlay settings, with typed edit targets and an ordinary public API, so it can be built and tested without the home screen.

Today every non-static placement method goes through a `HomeScreenState&`. The watermark setters clamp a field such as `watermarkPosition` or `watermarkScale`, then call `OverlayCalls::refreshOverlayUiSoon` and `refreshFullscreenRoute`, and call `persistOverlaySettings` only when `persist` is true. The logo setters other than `_setLogoScale` each follow their own rule. `_setLogoPosition` always persists. `_setLogoPositionForRect` calls `redraw()` and never persists. `_setLogoOpacity` refreshes but never persists. The edit targets are the strings "subtitle", "watermark" and "logo", compared with `QLatin1String`, and the subtitle branch goes through free `OverlayCalls` functions that also take the whole state.

The root problem is coupling. Placement is pure geometry and clamping, yet it cannot exist without the home screen and every side effect that state drags in. My plan is to take the three pieces it actually touches: the `SubtitleDocument`, the `StyleSettings` and the watermark/logo settings object. Each setter then becomes one clamped mutation passed to `updateWatermark` or `updateLogo`. Refreshing and change notification belong with the settings object that owns the data, not copied into six setters. I could keep the `persist` flags and forward them, but that keeps the preference policy inside the geometry class. The drag test expects nothing written during the drag and a write on release, which suggests the write belongs to whoever finishes the gesture. Who writes the preferences now, and whether logo position and opacity keep their old write rules, still needs a look in the settings object and its callers. I don't want to lose the "never persists while dragging" behaviour by accident.

For the targets I am switching to an enum. `fullscreenTargets()` returns the three values in the same panel order, subtitle then watermark then logo. `fullscreenTargetAvailable`, `nudgeFullscreenTarget` and `scaleFullscreenTarget` become switches. The subtitle check becomes `m_document.contains(m_document.currentIndex())` in place of the manual bounds test against `subtitles.size()`. The subtitle nudge and scale go through a short-lived subtitle controller built from the document and style. That same controller supplies the watermark font, taken from `withOverlayFont` applied to a default text style, instead of the old `OverlayCalls::overlayFont`.

Some edge cases stay as they are. `clampFinite` still returns the previous value on NaN, because NaN would pass `std::clamp` unchanged. `clampUnit` still falls back to the current position. `setFullscreenEditTarget` still ignores a target that is not available. `activeFullscreenEditTarget` still falls back to the first available target in panel order, or to nullopt when none is available. Logo visibility still needs both the enabled flag and the image bytes. Watermark visibility now asks the watermark settings directly. The header comment promises the text must be non-blank after trimming, so that settings-side check has to keep trimming.

A lot changes around this class. I am dropping the leading underscores from the methods, so every caller, including the overlay widgets and the full-screen panel, needs renaming. Call sites that build `OverlayPlacement(state)` from the app context must pass the three objects instead. The tests are only partly migrated to `AppContext` and `overlays.watermark()`: they still construct the class with one argument, call `_setWatermarkScale(…, false)`, and pass "watermark" as a string. All of that has to be updated to the new names and the enum.

The tests should pin down the clamp ranges from `WatermarkLogoGeometry`, such as an oversized watermark scale landing on the maximum and out-of-range anchors clamping into the unit square. They should also cover blank watermark text making both visibility and target availability false, and the fallback order of the active target. One test should check that a nudge on the subtitle target moves only the subtitle. The drag test's write-on-release expectation should keep passing.